The assertion-claims reader in the development service still relies on the contract decoding helper, while neighbouring code reads JSON members through the shared base record facilities. It should use the shared facilities instead, so all JSON reading goes one way and the contract helper stops being a dependency here. The claims it accepts, and its errors, should stay the same.

Today readClaims builds a contract::ObjectReader over the parsed object and reads iss, sub, jti, exp and iat into AssertionClaims. The audience comes either from a one-element string list or from a plain string. Errors pile up in the reader until Done() reports them, which turns into "the claims have members of the wrong type". I'll replace that with base::ReadMember and base::FindMember from base/record.h. A fixed field table read through ReadRecord, as the credentials and state files now do, doesn't fit, because aud has two accepted shapes and only a one-element list counts. So I read member by member and chain the results into one bool with &&. Short-circuiting skips later reads once one fails, which is harmless since the function fails anyway.

Behaviour should match. The failure code and message stay "invalid_assertion" with the same text. A list aud of any length other than one still leaves c.aud empty. One thing still needs a look: whether ReadMember treats an absent member as success, the way the old reader probably did. Otherwise claims without iat, say, would start failing. Tests should pin down four things. aud as a string and as a one-element list both fill c.aud. A two-element list leaves it empty. A non-string entry in the list is refused. A wrong-typed exp is refused with the same error.